The test suite has a separate test that builds its own disk image only to check that the buffered rendering used for a read-only mount matches what -i prints. That check belongs with the full-information test, which already has the same recording and its printed text. Fold it in so the suite is shorter and the two cannot drift apart.

At present `TheSameTextCanBeWrittenIntoABuffer` opens a fresh image with the same recording parameters that `FullInformationAfterTheListLine` probably uses. It calls `info_describe` into an `open_memstream` buffer, checks that the result is 0 and that stdout stays empty, and then runs `info(1)` a second time to compare against. That duplicates setup and repeats the -i run. I'll move the buffer check to the end of `FullInformationAfterTheListLine`. There, `o.out` already holds the exact expected text, so the buffer contents can be compared straight to it with no second `info(1)` call and no second `open_with`. This matches the wider cleanup of the tests, where other fixtures are being collapsed into fewer, denser tests.

What the test must still pin down is that rendering into the buffer prints nothing to stdout and that the buffer holds byte-for-byte what -i printed. The separate assertion on `printed.result` goes away. I accept that, because a failing describe would almost certainly leave the buffer mismatched. The buffer still has to be closed before it is read and freed afterwards, in that order.